The 3D view cannot yet show an animation of what the analysis found. Users want to open the 3D model window from the main window's tool registry and watch either the current vibration mode or the current pushover case deforming at its limit state. Each animation needs a caption naming what it shows: the mode number, or the limit state, direction angle and load distribution. When the needed analysis results are missing, the animation should decline cleanly and not show garbage. This matters for checking results visually.

The 3D view code already has the frame mechanics. AdvanceAnimFrame ping-pongs a frame counter over 0..8. FrameAmplitude and DeformOffset turn a storey shape and a centre into vertex offsets. Nothing gathers the actual data, though: which storey displacements to animate, the centre they rotate about, and the window title. I plan a single entry point, CurrentAnimationShape. It fills a small AnimationShape struct (storey triples, xG/yG, caption) and returns false when it cannot. That keeps the window code free of analysis lookups, and it is easier to test than having the window reach into analisi directly.

For mode 1 I take analisi->modes at currentMode. I guard against a negative index, against ModeCount(), and against the vector's actual size, since those two may disagree. For mode 2 the record comes from CurrentPushoverBlock. I use the slot from ShapeRecordOfLimitState(PushoverCaseLimitState()) and check it against kPushoverStates. The caption names the limit state as slo/sld/slv/slc with the state clamped to 0..3. When projectSettings.normativeCode is nonzero the name is "slu". The caption also carries the block angle and the distribution, constant or linear, from string resources 10501–10503. The mode caption is resource 10500 plus the 1-based mode number. Both paths first require analisi and modelState[6]. Any other animationMode leaves rec null and returns false. The storey count is livCount−1, clamped to 0..12, and I copy that many entries from rec->shape.

Other changes needed: the header declaration with <string>, and registering WindowId::d3Mdl in RegisterWindowOpeners so it calls ShowView3dWindow. Tests should pin down these cases:
- false without results
- out-of-range currentMode
- an invalid pushover slot
- the caption text for both modes, including the "slu" override
- the storey count clamped at 12 and at 0